Two front-desk windows are missing from the reception window registry: the cashier receipt-entry window and the cashier receipt-printing window. The application therefore cannot open them by their form names. Register both so that the menu and other code can open them by those names, the same way every other reception window is opened.

Today `registrajanelasrecepcao()` maps each reception form name to a factory that builds the window with `std::make_unique`, for example `Tfrmatendpaciente2` and `Tfrmcadlaudovideoagenda`. No entry exists for `Tfrmcadmovtocaixareceb` or `Tfrmemissaorecibocaixa`, so a request for either name probably finds nothing. I'll include their headers, `frontdesk/caixareceb.h` and `frontdesk/recibocaixa.h`, in the alphabetical include block and add one `registrajanela` call for each, using the same lambda form as the rest. There is no call for a special factory. The windows are default-constructible like the others.

These windows take money amounts. The quantity key filter now lives in the shared `ui::KeyFilter` / `ui::AmountField` instead of the `pedidos` namespace, so both the orders code and these cashier windows can use it. `AmountField::value()` returns an exact `text::Decimal` and trims leading blanks, so right-aligned values also parse. The keyfilter tests already check typing, paste, backspace, rounding and exact addition. For this file it is enough to check that each name opens a window of the right type.